When the test options cannot serve the selected tests, for example a THD tone above 0.45 × the sampling rate or an empty THD-at-tones range, the reason is built as a fixed English string. In the GUI, whose user may have chosen Russian, the message box caption is translated but the sentence under it stays in English. These refusals should reach the listener in their own language, like the other run messages. Option keys and figures must stay as they are. tsaa-cli must go on printing exactly the same English sentences, and tests should pin those sentences in full.

Today CheckTestOptions returns a std::string. An empty string means the options are fine. Otherwise the string is an English sentence put together by concatenation: "option THDF (30000 Hz) is above 0.45 x the sampling rate: at most 19845 Hz at 44100 Hz", "no sampling rate", the ThdF1/ThdF2 ordering message, the ThdNFreqz range message, and the over-600-seconds message. The run layer wraps that string in an OptionsRefused notice. From what I see in the texts test, the caption gets translated and the body is passed through untouched. That is the whole cause: by the time the sentence exists, the words and the figures are already glued together, so there is nothing left to translate.

I could try translating the finished string afterwards, but that depends on exact matching against every figure combination, which is hopeless. Instead I'll do what the rest of the app does. The refusals become numbered SaidText templates with %1..%n slots, kept next to the function's declaration and numbered 760 to 765. CheckTestOptions then returns std::optional<SaidLine>, where nullopt means accepted. It is a cleaner signal than an empty string. The arguments are the option key, the figures formatted with Hz, and std::to_string of the rate or of the seconds. They stay untranslated, which is what a user needs in order to find the option. The keys inside the wording, ThdF1, ThdF2 and ThdNFreqz, also become arguments, so a translator cannot damage them.

The English rendering has to be byte-for-byte what the old concatenation produced, because tsaa-cli prints it. So I keep the template text identical, including "0.45 x", "(at most 600 s)" and the parenthesised ThdNFreqz. Hz() still formats the figures, so a fractional frequency like 21000.5 keeps printing as "21000.5". I want a test case for that, moving the IMD high tone to 21000.5f, because the figure now passes through an argument slot instead of direct concatenation.

In the options test I stop looking for substrings. Each case now compares English(*why), or "" when there is no result, against the whole expected message. The fragment-only checks could have hidden a change in wording. I also add the cases the table lacked: a rate of 0, which gives "no sampling rate", and thdTones = 0, which gives "option ThdNFreqz must be 1 to 500". The existing boundary cases, 19845 accepted and 19846 refused at 44.1 kHz, stay as they are, along with the 1888 s THD-at-tones duration.

Other code has to follow. Every caller of CheckTestOptions that tested for an empty string or printed it needs updating, and I'll need to search for all of them. The run layer needs a way to build the refusal notice from a SaidLine, probably something like an OptionsRefusedNotice helper. The header now pulls in <optional> and said_texts.h. The texts catalogue test has to list the six new texts so the numbering is checked for collisions and translation coverage. The live generator checks are moving to said texts at the same time, so their constants belong in that list as well.

Finally, the run-layer texts test should stop feeding a fake "too high" string. It should produce a real refusal from thdFrequency = 30000 at 44100 with THD selected. Then it should assert the full English sentence on the CLI and, in Russian, the translated template filled with THDF, 30000, 19845 and 44100. It should also check that those figures appear literally in the GUI message, so that translating the template can never drop or alter them.